In the memory view window, the keyboard shortcuts for refresh, go to page, page up, page down and save page do nothing until a page has been read, because the dump starts out disabled. The shortcuts should work wherever focus sits in the window, including on the window itself.

Right now the five actions (actRefreshPage, actGotoPage, actPageUp, actPageDown, actSavePage) are attached to Client, the inner QWidget that holds the layout. The dump inside it is disabled until a page has been read, so when the window opens, focus is probably on the window itself and not inside Client. The shortcuts are then out of reach, which is exactly when the user needs "Go to page" or "Refresh" to read the first page.

I'll attach the actions to the TfrmMemView window instead, via addAction on this. Shortcuts bound to the top-level widget then fire whether focus is on the window or on any child. I'll leave a short comment saying why. I also need to confirm the actions aren't added to Client somewhere else, so no shortcut ends up ambiguous. A test should open the view with nothing read, give focus to the window, press the go-to-page key and check that the action fires.